When an Expert weighs a Misere bid, its imagined layouts are always played out by the Classic card rules. Expert defenders look ahead, though, and beat many Misere that Classic defenders let through, so Experts overbid Misere against other Experts. Misere chances should be judged against defenders who play the way the opponents really do. A test should show that looking ahead beats markedly more Misere than Classic play does.

Today SearchBid scores every contract to lose by calling ClassicPlayOut on each layout and counting the ones where the declarer takes no trick. That fits only when the three other seats play by the Classic rules, which the existing `playOut` flag already tracks. Against Experts, who tell apart cards the solver finds alike by playing the hand on, Misere fails more often. So I will add a play-out in which every seat tries each legal card, plays on by the computer's rules and keeps the best card for its side. The Classic play-out's setup moves into a shared start-of-play helper, and PlayToEnd takes a chooser so that both play-outs can use it. SearchBid uses the Classic play-out when `playOut` holds and the lookahead otherwise.

The lookahead costs many times more, so when `playOut` is false I only solve Misere for hands that count at or under kExpertMisereCountTo. The Misere calibration also has to be measured again. The test deals 1500 seeded hands, skips West hands that count above that limit, and counts two cases: Misere the lookahead beats that Classic play lets through, and Misere the lookahead makes that Classic play beats. It expects the first count to be more than three times the second.